The simulated CiA 402 drive needs a model of its main power supply. Tests should be able to switch main power off and on, and raise a warning. With the supply off, the drive should not switch on and should report voltage absent in the statusword. Losing the supply while enabled should be a fault with a proper error code and an emergency message. Without this, undervoltage handling in the master cannot be exercised against the simulator.

The drive has to keep main power apart from control power. With main power off it still comes up to Switch on disabled, so the statusword reads 0x0240 with bit 4 (voltage enabled) clear. A Shutdown moves it to Ready to switch on. A Switch on, though, has to hold there and not fail, so that the drive moves on by itself once the supply returns. Once main power is on, Switched on with a warning should read 0x02B3, showing that bit 4 and bit 7 follow the supply and the warning flag. The setters the test uses for main power and for the warning still need to be added to the simulated drive if it does not have them yet.

Losing the supply while enabled has to fault the drive. I use 0x3220 in 0x603F, which I take to be the DC link undervoltage code, and send one emergency whose error register is 0x05, the generic bit plus the voltage bit. The test checks that the emergency comes out exactly once, since that is where a fault raised on every step would show up. I also want a power-off that happens outside the enabled states to stay quiet, and Switch on disabled with no supply must still be reachable.